When a command handler runs out of memory somewhere that no reader or analysis catches the failure, the program ends and the user loses the window and their work. Such a failure should instead show an "out of memory" error message, and the program should keep running.

Today routeCommand reaches runRoute, which wraps the handler in runUndoable so the command becomes one step of the history. Nothing there catches std::bad_alloc. The readers and analyses already turn allocation failures into their own message and change nothing. But any other step that allocates can still throw out of the router and take the program down. Switching to the abstract lines (command 1251) copies the fiber lists, so it is one such step. I will catch std::bad_alloc in runRoute around the whole runUndoable call and report it through host.messageBox with an "Error!" caption. Catching at this one point covers every routed command without touching each handler. I will put the message text in the header as kOutOfMemoryMessage so tests can compare against it, and update the routeCommand comment.

It still needs a look whether runUndoable leaves the history consistent when the lambda throws. The test will make each allocation of the abstract-lines command fail in turn. It should check that routeCommand still returns true, that exactly one message with that text and caption appears, and that a run with no failure shows no message and leaves one fiber. It should also require more than five allocations so the test really exercises the failure path.